Module analysis at import keeps only what fits the record: format, title, pattern and instrument counts, and play time. It drops everything else the module says about itself: the long format name, the tracker, the artist, the untruncated title, channel and subsong counts, the play time across all subsongs, the song message, and the sample and instrument names. Those texts are what people remember and search for. They should be captured as valid UTF-8, with the long texts kept to a bounded total and a mark when text was cut. A file with megabytes of text must not slow analysis down.

Today `AnalyseModule` opens the module as a const `openmpt::module`, rejects it when `RowSteps` exceeds `max_row_steps`, and fills in the record-shaped facts. It takes the play time from `get_duration_seconds()` for whichever subsong the library selects by default, then marks the facts opened. Nothing else is read. I want a separate step after `play_time` that collects the further facts into the new `ModuleFacts` fields, so the existing record fields and their clamping stay as they are.

Summing play time over every subsong means calling `select_subsong`, which changes the module. So the module can no longer be const, and the default subsong's time has to be read before any other subsong is chosen. I'll note that order beside the existing call. The sum runs while each duration is finite and non-negative. If any subsong never ends, `total_ms` stays empty rather than holding a partial sum, and it is rounded from seconds with `llround`. Channels and subsongs are clamped at zero in case the library reports something negative.

The library's text is not guaranteed to be UTF-8, and the catalogue and filter treat these fields as UTF-8. So every text passes through a validator. Each byte that does not start a well-formed sequence becomes U+FFFD: a NUL, a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence. I check the second byte's range per lead byte (E0, ED, F0, F4 narrow it) and the later bytes as continuations. Doing it by hand keeps the rule exact and avoids relying on a locale. The short header fields (type_long, tracker, artist, title) are validated whole; I assume they are small.

The message and the name lists are different, because a file can hold megabytes of them. They share one budget of `max_text_bytes`, filled in order: message first, then sample names, then instrument names. `text_cut` is set if any of them did not fit. To keep the cost bounded, only `room + 4` bytes are validated when the text is longer, since a character begun inside the room ends within four bytes of it. One subtlety is that U+FFFD is three bytes, so a text that was short enough raw can grow past the room after validation. Fitting is therefore judged on the validated size. When text is cut, I back the end off past continuation bytes so the kept part ends on a character start. Names are joined one per line after dropping the trailing empty slots that most formats always carry. I use `message_raw` rather than `message`, probably because the latter may be assembled from the sample or instrument names, which I already capture separately.

Around this, the header gains the fields and the limit. Import turns opened facts into the catalogue's record facts. The filter searches the UTF-8 module texts and shows a piece around the match. The table gains columns, and its substring index is rebuilt when an older catalogue is opened.

Tests should pin down several behaviours. A message far larger than the limit is cut to at most `max_text_bytes`, ends on a character boundary and sets `text_cut`. A text just under the room that grows with replacements is still cut. Malformed, overlong and surrogate sequences and NULs each become U+FFFD. The budget fills message, then sample names, then instrument names. Trailing empty names disappear. A multi-subsong module reports the summed total while `play_time` stays the default subsong's. A never-ending subsong leaves `total_ms` empty.